With one thread and the spread ray order, tracing is noticeably slower than it needs to be. The spread order deliberately jumps across the sphere from ray to ray, so consecutive rays share little and the tracer keeps starting cold. The single-thread spread run should trace faster while giving the same results as now: the pairs must still sum their arrivals in the spread order, and a stop must still end the run cleanly at the first ray not traced. The memory estimate should also count any extra room this needs.

Today TraceInTurn walks the spans in place order. In the spread order, a place maps to a ray number through SourceLaunch::RayAt, and the direction comes from the pattern's placed vector. For a spread pattern, LaunchSource has reordered that vector with PlaceInOrder. So the tracer reads directions one after another in memory, but the rays it traces are scattered over the sphere on purpose, so that any prefix of the run is well spread. That scattering is the cost: successive rays take unrelated paths through the room, and the tracer's working memory and the processor's branch guesses are cold on every ray.

I can't just trace by number, because the order in which arrivals reach the pairs decides how they are summed, and a stop has to leave a spread prefix. So I'll trace in windows of consecutive spans. Within a window, the rays run in the order of their numbers, so neighbours on the sphere follow each other. Their arrivals go into the work set's ArrivalLog. The log is then handed to the pairs in the spread order, through a new DeliverLogged that feeds one entry into its pair, so the sums come out as if the rays had been traced in spread order. The multi-threaded path already keeps arrivals in logs and hands them over in span order, so this reuses that machinery rather than adding a new buffer. To reorder a window by key I need a stable sort. SpreadingOrder already has an 11-bit radix sort, SortAlong, which allocates its scratch on every call. I'll move it into the class as a static SortByKey that takes the scratch vector from the caller, so each window reuses it. Stability matters: equal keys must keep the order they were given in.

A window is capped at kWindowRays (16384) rays, and ends sooner when its arrivals would exceed kWindowArrivals (32768) log entries. With diffuse processing a single ray can bring many arrivals. The log should be sized for twice that, so that one more ray never overflows it. ArrivalLog's constructor will need parameters for the arrival count and the hit layers to reserve. If a stop comes mid-window, tracing ends at the first ray not traced, and only the rays before it in spread order are handed over, so the result is a clean spread prefix.

Tracing by number needs the directions stored by number. LaunchSource gets a byNumber flag, and a spread pattern built for one thread skips PlaceInOrder and records byNumber. SourceLaunch gets a Slot that picks the index into placed and taken from either the place or the number. For that reason TraceRay and LaunchRay must now receive the ray's number RAY alongside the place. Aimed rays, at places below E, have a number equal to their place, so they are unaffected. Sources that share a pattern must agree on byNumber, which probably holds because the choice depends only on the thread count. RayBytes must add the single-thread log of 2 × kWindowArrivals entries when the order is spread.

Tests should pin down several things. A single-thread spread run must match the previous spread output exactly, both in pair sums and in lost-ray and mean-free-path records. A stop part-way through a window must leave exactly the rays before the stopping ray. A diffuse-heavy room should force windows shorter than kWindowRays. Multi-threaded runs and the plain order should be unchanged. SortByKey should be checked for stability on ties.